When a theme pack's descriptor names the same folder more than once, the installer decides which copy of a shared file wins by where each folder is first named. For A, B, A, B's look.png stays, even though extracting each naming in turn would leave A's. The result should match extracting every naming in order: the last naming wins, and each folder's own files are still installed. This must also hold when a file is spelled differently, for example with a "./" in its path. A pack that alternates two folders a hundred thousand times must still install quickly.

Today the test ARepeatedFolderIsInstalledWhereItIsFirstNamed pins the current rule. With v1/Dusk and v2/Dusk both holding look.png and the descriptor naming them A, B, A, the expected snapshot keeps "two". The installer evidently collapses repeated namings to their first position. That turns A, B, A into A, B, so B is extracted last and overwrites A. The outcome depends on a deduplication choice and not on what the descriptor describes. Anyone reading the descriptor as a script of extractions would expect A's copy at the end.

The wanted rule is simple to state: the final tree should equal what a run that extracted every naming in turn would leave. The obvious fix is to do exactly that, but HostileRun already guards against cost. AFolderNamedByEveryThemeIsInstalledOnce checks that a folder named by every theme stays under 2 * kQuickSeconds, and a hostile descriptor can repeat two names a hundred thousand times. Re-extracting on every naming is therefore not acceptable. Keeping each folder's last naming instead of its first gives the same final state for look.png. For ABBAAB the last A comes before the last B, so "two" wins. For BAABBA the last B comes before the last A, so "one" wins. The new comment allows a folder to be extracted at most twice, so I will write the implementation to stay within that bound and check it against the timing test.

Every folder still has to contribute its own files, not only the winner of the shared name. So the pack gives A an extra dawn.png and B an extra b.png. The expected snapshot includes each of those exactly when the order contains that letter. This catches an approach that skips a folder entirely because a later folder shadows its shared file.

The awkward case is C, v3/Dusk, which stores its file as "v3/Dusk/./look.png". It writes the same destination under another spelling, so any bookkeeping of which file comes from which folder must compare names as extraction normalises them, not as raw strings. CAC must end with "three", ACA with "one", and ABCBA with "one".

For the tests, I replace the single case with a parameterised RepeatedFolderTest over NamingCase values that pair an order string with the expected ending of look.png. An operator<< prints the order so failures read clearly. Small helpers build the entries and the descriptor, then assemble the pack once per order: FileEntry, FoldersNamed and RepeatsPack. The cases cover repeats with a single folder (AA), plain pairs (AB), alternations that end on either folder, and three-folder mixes with the odd spelling.

Finally, a long-alternation test builds "AB" fifty thousand times and installs it twice: once as is, where "two" should win, and once with a trailing A, where "one" should win. Both runs expect all three files and check m_seconds against 2 * kQuickSeconds, with SCOPED_TRACE naming the ending. That pins both the correctness of last-naming-wins and the bound on work for a large descriptor.